The main window's saved size, position and maximized state are stored in their own settings location, which has an empty organization and a name taken from programName(). They should be stored with the rest of the application's settings, so that all persisted state is in one consistent, predictable place.

Right now restorePlacement and storePlacement each build a QSettings with an empty organization string and programName() as the application. They then compose the keys at every call site by joining WindowGroup, a slash and GeometryValueName or MaximizedValueName. Because of this, the window settings do not follow the identity the rest of the application presumably uses. Building the key four times by hand is also easy to get wrong. I'll switch both functions to a default-constructed QSettings. That only works if the organization and application names are set on the application object before the main window loads, so I still need to check the startup code. I'll replace the concatenation with two named key constants for geometry and the maximized flag. restorePlacement only reads, so its QSettings can be const.

One side effect is that placement saved in the old location will no longer be found. The first launch after this falls back to the centred designed size, which is acceptable for window geometry. The restore logic itself does not change: an invalid rect, the screen lookup and the maximized flag behave as before. A test should check that storePlacement followed by restorePlacement round-trips normalGeometry and the maximized state, using the default settings scope.